The failure-message formatter that reports a text's needed size and position against the room its control gives it lives only inside one test file. Other layout tests cannot reuse it, so each would need its own copy. Make it shared test support so all tests report clipping the same way.

Right now `describe` is a free function in this test file. It formats the control's object name, the text cut to 40 characters, the needed rect's size and position, then the room's size and position. The test helpers in the `support` namespace already hold `cells`, `drawnTexts`, `smallestReadablePointSize` and the palette utilities, and this file pulls those in with using-declarations. The formatter belongs there too. I'm moving it unchanged so existing failure messages read exactly as they do now, rather than copying it into each test that needs it or rewriting it as a QRect stream operator.

The support header has to declare it, with a comment giving the message shape. It also has to include QRect, since the signature takes rects by value. The function body goes into the support source after `drawnTexts`. That file probably already has the `_s` literal available, but I should confirm it. Here, a `using support::describe;` in alphabetical order keeps every call site unchanged. No new test is needed. The existing label checks should build and report the same text as before.